The V2 settings request keeps the download schedule as a bare array of eleven numbers (keys 20 to 30). The app and server should share one named schedule type so each field is readable, tests can compare whole schedules, and the order cannot drift.

Today V2SettingsRequest holds uint32_t aGlobal[11]. FillV2Request builds it from a local int32_t array: schedule type, window 1 flag, four times, window 2 flag, four times. ApplyV2 passes g[0] through g[10] to QueuedRequest<IPCCMD_SET_GLOBAL_SETTINGS>. The V10 branch of LegacySettingsCommands repeats the TimesToSave step and the cast to uint32_t. Nothing names the positions, and the tests compare by index. Meanwhile the server's node protocol header already declares a ScheduleSetting struct with exactly these fields in key order. I'll move that struct into a common header, include it here and on the server, and replace the array with it.

Both fill paths should go through one ScheduleToSave helper. It keeps the TimesToSave rule and sends a negative time as its 32-bit pattern. ApplyV2 then passes the fields by name. The tests need equality on ScheduleSetting, which probably means checking whether the shared type defines operator==, and a PrintTo so a failure shows every field. The tests should pin down the full sent schedule, including an untouched 0:07 minute kept as read.